Movie components are saved inside game records, and their layout has changed over the format's versions. RewindOnLoad, Overlay and MuteOnLoad were each added at a different version. No test checks that a movie record written in each of those layouts loads correctly: all bytes consumed, every field read, the right defaults for fields the record lacks, and the load-time effects applied. A mistake at one of these boundaries would quietly misread every later component in an old save. I want every threshold covered, and I want a reloaded movie to save the same bytes again.

The video fixture already covers a loaded movie resuming where it was saved. What it does not cover is the per-version shape of the record. Going by the fields I need to write, a movie's own part holds the following, in order: the source name, Repeat, AutoScrap, Paused, Volume, Balance, Delay, the playback position, RunState, and the play-end and idle command names. Then come three optional flags. RewindOnLoad is present when the version is above 107. Overlay is present from 112. MuteOnLoad is present above 128. Before the movie part, the record carries the control part and the custom image part. The picture fixture is the natural home for writers and checks of the image core, so that other image-derived components can share them.

For the test, I write a whole record per version by hand, rather than saving one from a live object. A saved object only ever gives me the newest layout, and the point is the older ones. I pick both sides of each threshold: 107 and 108, 111 and 112, 128 and 129, plus 145 as the newest. For each version I build a fresh movie, load it, and assert that the stream position ends exactly at the end of the bytes. That is the check that catches an extra or missing read, which would shift every component after it. I also run the image expectations with the same version, so a misread in the shared core shows up here too.

The values are chosen so the load-time rules are visible. Balance is written as 20000, and I expect it clamped to 10000. The position is 1020 ms, and I expect it reset to 0 whenever RewindOnLoad was stored as true, which means above 107. Volume is 700, and I expect 0 once MuteOnLoad is stored as true, above 128. For the older layouts the expectations pin the defaults: no rewind, overlay on, and no mute. The Item has to exist after AfterLoad, so I assert that it is non-null before reading its position.

After each load I save the movie, delete it, step the list, load the saved bytes as 145 into a fresh movie, run AfterLoad, and save again. The two byte streams must match. This tells me the newest layout holds every field and that the load-time effects settle. Muting and rewinding a second time should change nothing the second save records. Between versions the list needs a full reset and its size restored to 320 by 240, so that one iteration's components cannot leak into the next.

The test depends on two other pieces. It uses the existing control-part writer. It also needs a custom image writer and checker in the picture fixture that follow their own thresholds at 104, above 139, 143 and 144. That header has to be included here. I am not changing any loader code in this step. If an assertion fails, that points at the loader, and I will look there afterwards.